The IN-list table that searches fill, NEXOR__CLAUSULA_IN, is one ordinary table shared by every connection to the SQLite file. When two users list orders at the same time, they read, overwrite or clear each other's rows. On Oracle this table behaves like a global temporary table, where each session sees only its own rows. The SQLite backend should give the same per-session isolation for any table the schema marks as session-owned. Those rows should also survive when a transaction that filled them hits a conflicting commit from another connection.

Right now `configure()` sets up table functions and checks for DUAL, SYS__SEQUENCES and SYS__CREDENTIALS, but it treats every table in `main` as shared. The read-only path in another file already copies NEXOR__NEXOR_SESSION and NEXOR__CLAUSULA_IN into TEMP tables for a file opened for reading. Writable connections get nothing like that. So concurrent sessions collide on the IN-lists, which is exactly what Oracle's global temporary tables prevent.

My plan is to let the schema name these tables in a table called SYS__SESSION_TABLES. A schema change creates it, lists NEXOR__CLAUSULA_IN and clears the stale shared rows. For each named table in `main` that doesn't yet have a TEMP table of the same name, the connection creates a TEMP twin. SQLite resolves unqualified names in the temp schema before main, so the existing translated statements reach the twin without any rewriting. I build the twin by replacing the "CREATE TABLE " prefix of the stored DDL with "CREATE TEMP TABLE ". I skip any DDL that doesn't start with that prefix rather than guess at it. Indexes need the same treatment: I take each index's stored SQL and put "temp." in front of its name, stepping back one character if the name is quoted with ", [ or `. Excluding names already in sqlite_temp_master makes the call idempotent. That matters because `configure()` runs it on open and `applySchemaChanges` runs it again after migrating. The read-only scratch copier needs the same exclusion so it doesn't try to create a second twin.

There is also a catch in `runRestartingStaleReads`. It quietly restarts a read-only transaction on a fresh snapshot when another connection has committed. Once the session has written to its temp tables, that restart would roll those writes away. So restarting must also require that the temp schema is not in SQLITE_TXN_WRITE. In that case the caller gets the conflict error instead, which the test expects to be code 54.

The test should pin down several things. Calling the attach step twice is harmless. Two connections on one file each see only their own rows under the same name. `main` stays empty, and exactly one temp index exists. In a transaction that wrote to its list and then meets another connection's commit on its first real write, the write fails with 54, the list still holds the row it just added, and a rollback brings it back to the earlier count.